The exit test mode of the host (the exit option, or KALO_HOST_EXIT=1) only saves the editor's document into memory before closing. It should also load that saved data back into the session. Then a broken load path is caught and the run exits with a failure status.

Today the exit handler opens a QBuffer for writing and calls session.save into it. It prints "kalo: Save done" or "failed" with the document's size, and sets status to EXIT_FAILURE only when the save does not return S_OK. After that it closes the window. Only half of the persistence round trip runs, so a regression in session.load goes unnoticed in the automated runs that use this mode. I want the same buffer reused. I close it, reopen it ReadOnly so reading starts from the beginning of what was just written, and pass it to session.load. A second in-memory document or a temporary file would only add setup and would not test anything more.

The load result gets its own "kalo: Load" line, so the log shows which step broke. Either failure should set EXIT_FAILURE. The help text for the exit option needs updating to say the document is loaded again. A test should run the host with KALO_HOST_EXIT=1 and check that both lines report "done" and the process exits successfully. Load runs on the GUI thread inside this handler. That probably fits the threading note next to SetObjects, but it is worth a check.